When the application shuts down the mail queue, it is not clear what happens to a mail that is being delivered at that moment, or to mails still waiting behind it. Nothing in the test suite pins this behaviour down. The wanted behaviour is that a dialogue already in flight runs to its end and reports its failure if it fails, that waiting mails are dropped, and that posts made after shutdown are ignored. Shutdown must finish in bounded time even when the server never answers. Separately, a missing SMTP test package should fail the suite in CI instead of silently skipping it.

Today `startServer()` checks `SmtpServer::available()` and calls `QTest::qSkip` when python3-aiosmtpd is missing. That is fine on a developer machine, but in CI it hides the mail tests entirely. I want `TestSupport::inCI()` to turn that skip into a `qFail` naming the missing package. I still need to look at whether `inCI` already exists in the test support code or has to be written.

To test shutdown I need a server that accepts the connection and never answers. That way a mail is really in flight when `shutdown()` is called. I plan to give `startServer` a `silent` flag that passes `--silent` to `SmtpServer::start`. That means `start` has to accept extra arguments, and the helper server script has to support a mode where it stops replying. Both belong to the server wrapper and need changing there. The default argument keeps every existing caller unchanged.

The test posts one mail, waits 300 ms so the worker picks it up, then posts a second one, and expects `pending()` to be 2. It calls `shutdown()` and times it. The bound is `20 * Email::WaitMs`, so the in-flight dialogue must end through its own timeouts rather than hang. After that, `pending()` must be 0 and the failure handler must have been called exactly once. One call means the in-flight mail reported its failure and the dropped mail reported nothing. A post after shutdown must leave `pending()` at 0, and `waitIdle` must still return true.

The failure handler probably runs on the worker thread, so I guard the reasons list with a `std::mutex`, which needs `<mutex>`. The handler is reset to empty at the end. Because shutdown cannot be undone on the singleton, this test has to run last in the class, and a comment says so. Whether `shutdown()` already drops waiting mail and ignores later posts still needs checking in the queue itself.